The View menu has no way to see which individual files take the most space, or how space splits across file types. I want a Largest Files list and a File Types summary window. Picking a type should open the largest files of that extension. Both should stay current when a scan lands, when the size unit or font changes, and when a refresh is cancelled.

The main window already keeps companion windows such as the files window and the history chart as QPointer members. It feeds them font changes in ApplyFont and label changes in LabelsApplied. I add two more members of the same kind: one for a largest-files window and one for a file-types window. The types window draws with the chart font, so ApplyFont passes it the chart font and metrics the same way it does for filesWindow_. Its rows come from the retained tree, so Adopted, which runs once a rebuild has been taken on, tells both windows to refill. Label changes can change the size unit, so both refill there as well.

The tricky case is a refresh that ends without landing, because it was cancelled or the place changed. Adopted never runs then, and a types window still counting would wait forever. Invalidate runs on every state change, so I re-ask the types window to refill there, but only while it reports Counting(). That guard keeps every repaint from recounting. The engineer should check that a refill started while a refresh is still in progress doesn't loop through Invalidate.

Tests should check three things. Both windows refill after a scan is adopted. The types window updates its font. A cancelled refresh leaves no types window stuck counting.